The RTC module's hot-start clock-bias rule has no way to reach the measurement predictor or the navigation clock. Because of that, a hot start cannot seed the navigation clock bias before the first fix. The kernel module interface should expose the predictor's clock-bias prediction state so the kernel frame can wire the rule in. This should make hot starts faster and more accurate.

Today this header declares only KMPREDICT_init, KMPREDICT_process and KMPREDICT_reset_prediction_flag for the predictor. Nothing outside the predictor can ask whether it may predict the clock bias, or tell it that a predicted bias now exists. The RTC module's hot-start rule needs both. I don't want the RTC module including predictor or navigation internals, so the kernel frame will install hooks instead. That means the predictor needs three public entry points. One reports that the bias may be predicted, which per the predictor's rule means a hot start with a lapse under 7201 s. One reports whether the predicted bias came from only one frame-synchronised channel. One sets the has-predicted-bias flag. The lapse bound needs checking against the predictor's source before I quote it in the comment.

The callback file combines the first two so the rule runs only when prediction is allowed and the bias did not come from a single channel. Its setter replaces the bias through NV_set_clock_bias_drift and keeps the drift it reads back. I also list the hot-start source file in the header comment. Tests should pin that the hook refuses to predict when the bias came from a single channel, that the drift survives the bias update, and that the flag gets set.